Collecting run records costs 16 bytes per record in the compact layout, even though almost every record sits in a bucket that belongs to a single group. In those buckets the group id is already known from which bucket the record lives in. Storing it again in every record wastes a quarter of the memory. That matters because large profiles collect millions of records. Records in a group's own bucket should take less memory. The shared last bucket and the wide layout keep working as they do. Summaries, folding and widening must give exactly the same results as before.

Today, while `compact_` holds, every record is a `CompactRecord` of four words, whichever bucket it goes into. Groups below `kBuckets - 1` each get their own bucket. Everything else shares the last bucket. `sort_and_sweep` and `sort_wide_and_sweep` read `Record::group(from)` back out of each record. `widen` walks every bucket and rewrites its `CompactRecord`s as `WideRecord`s. `summarize` runs either the compact or the wide record type over each bucket. In an own bucket every record carries the same group id, so that word does no work.

I plan to add a third layout for own buckets, `OwnRecord`, of three words. It packs phase and epoch into the first word, with the epoch below 2^12 and bit 0 left free, probably for the folded mark. Start and length go in the other two words. The group is no longer stored, so the accessor has to receive it from outside. I will give every record type's `group` a second argument, `implied`. `OwnRecord` returns that argument, and `CompactRecord` and `WideRecord` need the same signature and will probably ignore it.

I could special-case the bucket index at each call site. Threading `implied` through the one accessor is simpler, because the sort and sweep code is already generic over `Record`. In the sorts, the natural implied value is `layout.group_low`. For an own bucket that should equal the bucket's group, since only one group lives there. I still need to check how the `KeyLayout` is built for an own bucket. If it is computed by reading groups through the record, that reading must not become circular, and `group_low` really must be the bucket index.

`widen` becomes a loop over bucket indices that calls a templated `widen_bucket<Record>`. Own buckets are converted with `OwnRecord` and their index as the implied group. The last bucket uses `CompactRecord` with 0. The pointer bookkeeping for `next`, `end` and `last` stays as before. `summarize` picks `OwnRecord` for compact own buckets, `CompactRecord` for the compact shared bucket, and `WideRecord` once widened. `fold` needs an explicit instantiation for `OwnRecord`, since it is defined in this file. The header's `add` must route records by the same rule, `group < kBuckets - 1`, which matches `at + 1 < kBuckets` here. The memory comment should now say 12 bytes per record, 16 in the shared bucket, and 24 once wide.

There is one edge case I have to confirm. `add` still decides whether a record fits with `CompactRecord::holds`, but the record may then be written as an `OwnRecord`. Every phase and epoch that `holds` accepts must fit `OwnRecord`'s bit fields: epochs below 2^12 and phase in the bits above 13. Otherwise a record would be truncated silently, so I will either check the limits in `holds` or give `OwnRecord` its own `holds`. Another edge case is that `same_list` masks off bit 0, so folded and unfolded records of the same phase and epoch still compare equal.

Tests should pin down that summaries are identical for groups both below and above `kBuckets - 1`. They should check that widening mid-collection keeps the right group id for own-bucket records and keeps folded marks. They should also check that the largest phase and epoch the compact path accepts round-trip exactly through `OwnRecord`.